Devices received from a panel sometimes come back with types the loop editor cannot name. On a Kestova loop every received device gets a type reference outside the range the editor offers a Kestova loop, because Kestova's types are catalogued in Maltrex's range. Separately, an old protocol-5 panel reports I/O units the same way as relays, so an I/O unit is read back as a relay and loses its inputs. A received device should always be a type the catalogue actually holds and the editor can name, and an I/O unit should come back as that I/O unit, with its inputs.

Today `DBRefProtocolCode` maps protocol-5 variant 0 to 5, variant 1 to 6 and variant 3 to 8. Variant 2, which is Kestova, falls to the default and gets 1. So every Kestova device read back is packed with protocol code 1, outside the range the loop editor offers for Kestova. Kestova's types live in Maltrex's range, so variant 2 should also map to 5. A parameterised test over the protocols should check that a received device's DBRef lies inside `GetDBRefRange` for its protocol and variant. The existing protocol-code table test also needs Kestova's expected value changed from 1 to 5.

The second problem is in `TakeDeviceType`. It builds the DBRef from the record's family bits, raw type and base, then stores it whether or not the catalogue has that type. An old protocol-5 panel reports relays and I/O units alike as base type 3, and the receive reads them as relays. So an I/O unit becomes a relay DBRef that names nothing. I don't want to hard-code which raw types are I/O units in the reader. Instead I'll let the read context supply an optional `CataloguedType` callback. It takes the packed DBRef and the base type the panel reported, and returns the nearest catalogued type. When the callback is absent, behaviour stays as it is, so the existing tests that use a default context keep working. To pass the reported base through, `TakeDeviceType` now takes the whole record instead of only the flags.

After the lookup, if the base the reader chose differs from `record.BaseType`, and the catalogued DBRef's base field equals `record.BaseType`, the slot takes the reported base instead. That is the case where the nearest type is the I/O unit. Then `ReadPointRecord` must refresh its local `base` from `slot->BaseType` right after the call. Otherwise whatever follows in `ReadPointRecord` that reads the local `base` would still treat the device as a relay.

A test should pin this down at software 817 with a catalogue that holds an I/O unit at raw 84 but a relay only at raw 85. A record reported as base 3 with raw 84 should come back as that I/O unit, with the two inputs its catalogue entry gives. The end-to-end round-trip tests also need a look, since received names should now match the catalogue rows that were sent.